Several per-window test suites each carry their own copy of the same "clicking the close button closes the window" test. These copies add bulk and upkeep without checking anything specific to each window. I want them gone so the suites only hold window-specific behaviour.

The per-window close test in TstSiiModify follows the same pattern as the others. It opens the window in a sqlite Session, clicks a button (cb_2 here, cb_1 in tst_porpt) and waits with QTRY_VERIFY until the QPointer goes null. It then checks one small extra: invoiceLines still equals demo::kInvoiceRows. The other copies check that host::WindowRegistry no longer finds the window, or that no messages were recorded. tst_mould's copy is inconsistent: it opens "S" as w_rubberstk but checks the registry for "w_silverstk", and it flushes DeferredDelete instead of waiting. That inconsistency is a sign these copies drift.

I am deleting the slot declaration and the body together in each suite. Before relying on this, I still need to confirm that close handling is exercised somewhere generic. I also need to decide whether the side checks deserve a home elsewhere: "close leaves the invoice table untouched" in TstSiiModify and "no messages on close" in tst_porpt. Neither side check is essential to what these tests were meant to prove.